The window's keyboard navigation is a hand-built copy of dialog behaviour: its own Tab walk, its own handling of the arrow keys on radio buttons, and its own container windows for tab pages and group boxes. Where it differs from real Windows dialogs, users notice. I want the window to move the focus exactly as the system's dialog keys do. That covers Tab and Shift+Tab, the arrow keys round a radio group, and the rule that only the checked radio button is a Tab stop. Controls on tab pages must join that order, and Ctrl+Tab page switching must keep working.

Today TabStops walks the window's children by hand. It collects the visible, enabled WS_TABSTOP windows and descends into any child marked WS_EX_CONTROLPARENT. FocusByKeyboard then selects an edit box's text and clears the hidden-focus UI state. TRadioButton subclasses its button and claims the arrows through DLGC_WANTARROWS. Neighbour finds the next radio button of the same parent while skipping hidden and disabled ones, and Update sets or clears WS_TABSTOP with the check. Each tab page is a TContainer window inside the tab control. The tab control and every group box carry a subclass that forwards child notifications through ChildNotificationsTo, and that container, a window of ours, hands them to the form itself. I am keeping a second copy of what the dialog manager already does, and every difference between the two is a bug.

So I hand navigation to the system. SetTabOrder becomes the only thing that fixes order: it puts the controls first among the parent's children, because the dialog keys take child order as Tab order. HandleDialogKey loses its focusInside flag. Keys are simply offered to the controls before the system's dialog keys see them. The form's loop probably has to route keys that way and then hand them to the system; that part still needs a look. Ctrl+Tab and Ctrl+Page Up/Down stay in TPageControl::HandleDialogKey.

Radio buttons become the system's auto radio buttons, which the dialog manager groups by WS_GROUP. The constructor checks whether an earlier radio button already exists under the same parent, and gives WS_GROUP only to the first. The group then ends at the next control that has WS_GROUP. For that reason TCheckBox and TButton now take WS_GROUP with their WS_TABSTOP, so a group can no longer run on into them. The catch is that a group must stand together in the Tab order, and I say so in the comment. With none checked the group has no Tab stop, which is also the system's behaviour. I keep our own checked_ state through a Take helper, and I keep clearing the other radio buttons through ForEachInGroup. OnClick fires when the user checks a button or when SetChecked changes one, never on the button that checking another clears. Clearing one leaves the others alone. Click() goes away with the custom key path.

For tab pages I could keep the container windows and rely on WS_EX_CONTROLPARENT. I drop them instead. The controls become the window's own children, placed at PageArea, so the dialog keys walk them with everything else and no forwarding subclass is needed. TTabSheet becomes a plain list. Place converts a page-relative layout, Add registers the controls, Show hides or shows them, and Holds tells whether a window belongs to the page. The sibling tab control would paint over those controls. LeavePageArea gives it a window region that leaves the page area out, so the parent's own face shows there as a page did. A new tab can wrap the tab row and move the page area, so all sheets must be added before any control is placed. When a page switch hides the focused control, FirstStop gives the new page's first stop.

Group boxes get the same treatment: the framed controls are siblings in the same parent, so the box loses its forwarding subclass. TSpinFrame still needs to be a window holding its box and buttons, so it absorbs what TContainer did, taking its own form_ reference and destructor. The callers that built controls with a sheet or group box as parent must move to Place and Add and to the shared parent.

Tests should pin down the following:
- Tab order runs through the active page only, never into hidden pages.
- The arrows move round a radio group and check the button they reach.
- A group ends at a following check box or button.
- Only the checked radio button is a Tab stop, and no button is one while none is checked.
- OnClick fires once per change.
- Ctrl+Tab cycles the pages and lands the focus on a visible control.
- The tab control leaves page controls unpainted.